The list_tools benchmark with a catalog of 511 tools reports one time, and nothing tells how much of it is the daemon's own work and how much is just pushing a very large reply through a Unix socket. With the daemon now preparing cleaned tool schemas once per catalog build, I need a second floor that sends exactly the reply bytes the daemon would send. The benchmark should also print how big that reply is. Then the gap between the floor and the daemon reflects only the daemon's per-request work.

Today the benchmark starts a daemon, adds a ManyToolsProvider, and waits for refreshToolCatalog. It then runs best() against the daemon's socket and reports "catalog of 511 tools". There is already a separate io context, echoIo, that presumably hosts the existing cheap floor server. That floor answers small lines, so it leaves out the cost of writing and reading a reply that is probably many kilobytes long. Any remaining cost looks like daemon work. That matters now because the daemon side is changing: buildToolCatalog fills cleanedTools_ alongside discoveredTools_, and exposedBindings can skip schemas. I want to see how close list_tools gets to the cost of moving the bytes.

The honest floor is a server that does no work and replies with the same bytes. So I take those bytes from the daemon itself. After the catalog refresh, I open a raw connection with connectTo and write one list_tools line with _requestId 0. I keep reading until the buffer ends in a line feed, because a reply this large will arrive over several reads. Any short write, error or EOF aborts the run, since a benchmark built on a wrong reply is worse than none. I could build a synthetic string of the same length instead. But the real reply keeps the JSON shape and size exact, and the size follows whatever the daemon does to schemas.

The canned server runs on echoIo, so it does not compete with the daemon's io. It listens on its own socket, canned.sock in the temp dir, and gives each connection its own coroutine. The reading side scans each chunk and writes the whole reply once per line feed it sees. A chunk holding several requests, or a request split across reads, is still answered correctly, one reply per line. Errors on read or write just end that connection, and an accept error ends the loop. The reply and the acceptor are held in shared_ptrs so they live as long as the coroutines.

The canned reply always carries _requestId 0, while listLine numbers its requests. I still need to check that best() only waits for line-terminated replies and does not match ids. If it does match, the canned floor would hang or fail. The floor report and the printed reply size come right before the daemon's report, so they are measured under the same conditions.

When run, the canned floor should come in below the daemon figure, and the printed size should stay stable between runs for the same catalog. If the daemon ever gets faster than the floor, or the size jumps, the measurement or the daemon's schema handling has gone wrong.